Payee files are written in whatever language the system uses: simplified Chinese, traditional Chinese or English. Today an imported file only matches the run's bank types and currency names when it is in the same language as the run, so a file from a user working in another language fails or is refused. The import should recognise bank types and the currency at the end of a bank line in any of the three languages, and tests should be able to cover each of them.

The payee book fixture builds the window and the book and binds finance, but nothing in it sets the run's language. The language library's charset, the desktop's ANSI code page and the SYSPARAM tables ("BANKTYPE", "PBCCYNBR") all stay at their defaults. The new service code, OwnBankTypeText and OwnBankLineText, resolves a file's text against the run's own texts. It uses the current TXR charset, CP_ACP and the host's INI sections, so a test of cross-language import has to control all three together. Setting only the charset would leave the tables in GBK and the code page at 936, which is not what a real traditional or English run sees.

I am adding a static UseLanguage(charset) helper to the fixture. It sets the txr charset and sets the code page to 950 for Big5 and 936 otherwise, because the shell keeps GBK under 437. It then rewrites SYSPARAM with the bank types and the HKD/USD names as the host would give them: Big5 texts for 950, English strings for 437, and the existing BankTypes() with GBK names otherwise. The table has to keep the trailing "[VIDOZEURL]" section. The codes 21 and 32 have to match the demo currencies. Tests in the import file can then run the same workbook under each language and pin down the expected behaviour. A file in any of the three languages should map to the run's own bank type and currency text. A bank name the code page cannot hold should come out empty.